The instance metadata client silently falls back to the process's real clock when its settings name no clock. That hides a dependency and lets tests age the cache against wall time. Callers should always have to supply the clock the client uses for cache ages.

Today ClientSettings defaults its clock to the address of platform::RealClock(). Any caller that forgets the field gets wall time, and nothing flags it. The header comment's example calls NewClient with only a dispatcher, which reflects that. The same reliance on the real clock shows up elsewhere too: as a default in CircuitBreakers, NewScheduler, SetupLogger, the telemetry job factory and the clients settings, and as direct calls in the plugin serve path. These are being made explicit alongside this one, so this header should follow suit. I'll default the field to nullptr, comment it as required and as being what ages the cache, and update the usage example to pass `.clock = &clock`.

I'd rather not keep a null-means-real fallback like the old telemetry code had. That would keep the hidden global alive. The catch is that nothing at compile time forces the field to be set. Every construction site of ClientSettings probably needs a look to pass a clock. Whether NewClient should reject or check a null clock also still needs a look. A test should inject a fake clock and confirm the raw document is served from cache before the 60 seconds pass and fetched again once they have.